Capturing a task frame copies window pixels more than needed. Each grab arrives over the X socket as a QImage, gets rescaled through QImage, and then is encoded. For large windows this is slow and uses a lot of memory. Reads should go through MIT-SHM where the server offers it, with the socket kept as a fallback. Scaling and JPEG encoding should work on the pixels where they already are. The resulting frame must be identical whichever transport is used. A window whose size has changed since it was found must produce no frame.

Today capture() takes an optional QImage from server.grab(). It computes frameSize from the window's recorded width and height. If the image size differs from that frame size, it scales with QImage::scaled using smooth transformation, then calls encode(QImage) after re-checking the window. Once grab() returns a WindowImage that only points at pixels, I can no longer treat the result as a QImage. Those pixels sit in a reply it keeps alive or in a shared segment that the next read overwrites. So capture has to take a PixelView from image->pixels(). When the frame size differs, it scales that view with scaleAreaAverage into a QImage and views the result back through viewOf with local storage. It then hands the view to encode, whose signature becomes encode(const PixelView &), forwarding to encodeJpeg.

The old code compared the image size against the target size. It never checked that the grab matched the window size it had found. I now refuse a frame when pixels().size() differs from before's width and height, since the window was resized in between. A null scaled image also yields nothing. The encode happens before any further grab on this server, so the shared buffer is still valid. This needs a look if findAgain ever starts reading images. Subclasses or tests overriding encode need the new signature. A test should grab the same window over shared memory and over SocketOnly. It should check lastReadShared for each, equal pixels and byte-equal JPEGs, both direct and composited.